The writers' lock is taken with flock(2), so it collides with whatever flock a script holds around the tool. `flock FILE TOOL` is only spared because the tool recognises its ancestors. A lock held on an inherited descriptor, as in `( flock 9 && TOOL ) 9>>FILE`, can still get in the way. The writers' lock should never meet a script's flock. It should still wait for another program's record lock, including from an appending descriptor, and still say who holds it.

Today `HoldTheWritersLock` tries `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it calls `FlockHolders`, which parses /proc/locks for FLOCK lines on the file's inode, preferring lines that also match its device numbers. `IsThisOrAncestor` walks PPid through /proc/PID/status to skip locks that an ancestor holds. The root problem is that flock(2) shares a namespace with every script-level flock, and ancestry is a fragile way to guess which holder is harmless. I'll take the lock as an open file's record lock instead, with `F_OFD_SETLK` over the whole file (start 0, length 0, so it covers growth). That never conflicts with flock(2) locks. It does conflict with other processes' F_SETLK and F_OFD_SETLK locks, so EAGAIN becomes the busy signal. The ancestor walk can then go.

The catch is naming holders. /proc/locks shows an OFD lock with pid -1, so I'll build `RecordLockHolders`. It scans /proc/PID/fd entries that point at the same file. For each, it reads /proc/PID/fdinfo/N and accepts "lock:" lines of kind OFDLCK or POSIX, listing each pid once. A non-root process sees only its own user's descriptors, so the list may be partial or empty, and the waiting message must still read well with no holders. Flock locks and leases are not counted. The header no longer needs string_view. Tests should use `F_SETLKW` and `F_OFD_SETLKW` from another program, including through an appending descriptor. They should check that a wrapping `flock FILE` and an inherited `9>>FILE` flock are not waited for. Detecting the waiter needs /proc/locks matched by inode rather than pid.